The ConfigRegObj string lookups that take a specMode argument (ModeLineFoldbackStr, InputModeStr, HighLevelFeedbackStr) fail on an argument that cannot become a Variant, such as Null or an array. That failure never reaches the member's own error handling. These lookups catch every other failure and answer with the unknown choice, so this argument should get that answer as well.

Today In<Variant> converts the incoming VARIANT through VariantIn before the member runs. A Null or an array makes VariantIn throw AutomationError inside the call machinery, so the lookup's own catch-all never sees it. I'd rather not make VariantIn lenient, because other members rightly refuse those values. Wrapping each Core lookup separately would repeat the same code. Instead, In gains a pass-through type that holds only a pointer to the caller's VARIANT and leaves the conversion to the member. A static_assert limits it to VARIANT. The pointer is only good for the length of the call, and that is enough here.

On the skin side, one templated lambda over the lookup member pointer converts inside its own try and returns Config::kUnknownChoice on AutomationError. Tests should show that Null or an array for specMode returns that string with a success result, and that a valid mode still resolves as before.